Names imported from another program's exchange file can contain control characters such as a tab, an escape sequence, a bell, DEL or a C1 control. These go straight into the names file and then into every page, table and terminal the name is written to. Exporting a names file that was edited by hand to hold such characters passes them on as well. On import, each control character should become a blank, the blanks left at the ends should be trimmed, and the import report should say so for the record. A name made of nothing else is no name. On export, such names should likewise go out as blanks, with a note.

At present, ConvertBirth takes the name from the source record, strips byte order marks with WithoutByteOrderMarks, and hands it to NameFault, which refuses line breaks, a leading quote and the other shapes the names file cannot hold. Anything else, escapes and bells included, goes into record.Field[1] unchanged. ReadExportBirth copies record.Field[1] into ExportBirth.name with no check at all. So a control character that arrives on the way in, or that someone types into the names file, reaches every later reader.

I want a single rule that both directions use, so I'll add NameForNamesFile, which returns the text along with a blanked flag. If the name holds a control character, each one becomes a space and the spaces at the ends are trimmed. Otherwise the name passes through untouched, so names that are already clean don't get their own edge spaces quietly trimmed. I'm not deleting the characters: a tab between two words should stay a word break, which gives "Tab Name" and not "TabName". Line breaks have to survive this step. A line break means the CSV structure broke, for example a quote left open, and NameFault already refuses it. Turning it into a blank would merge two records into one name. Whether ControlCharactersReplaced leaves line breaks alone is something I need to check in control_characters.

In ConvertBirth, I run NameFault on the cleaned text. That way a name made only of controls is trimmed to empty and refused through NameFault's existing message; the test expects "the record has no name". The warning kControlCharactersBlanked is pushed only after the name passes NameFault, so a refused record doesn't also get a warning. On export, ExportReading gains a notes vector. An empty result there is refused with its own message, and a blanked name adds a note saying the characters were written as blanks. The header comments need updating to describe the rule. The report buffer and the batch error lines also print names read from hand-edited files, so they should show "?" in place of controls.

Tests should cover several cases on import. An ANSI colour sequence becomes "Ann [31mRed", with the trailing bell trimmed. A tab becomes a blank. A C1 CSI given as UTF-8 becomes a blank. A record of only escape and bell is refused at its line. Each changed record gets a warning on its line. The rendered report page should contain no control character. On export, an edited names file should produce the blanked name and the note.